Several timeline tests wait for a track line's widgets to finish arriving with a five-minute timeout on each wait. If a regression stops `widgetsPending()` from ever clearing, the run stalls for up to five minutes at every such wait before it reports anything. These waits should use the suite's ordinary wait, so a stuck line fails promptly and the same way as other waits.

In `zoomOfManyItemsLaysOutOnlyWhatShows` there are three waits: after the first layout, after `setScale(60)`, and after scrolling to `300 * 90`. Each one polls `!line->widgetsPending()` through `QTRY_VERIFY_WITH_TIMEOUT` with 300000 ms. `aWideViewGetsItsWidgetsAFewAtATime` has one more wait like this. The huge bound was probably added to cover the case the comment describes: widgets are handed out over turns of the event loop, and a loaded machine needs more turns. The cost is that a real hang costs minutes per wait instead of failing quickly.

I could lower the literal at each call, but that spreads a tuned magic number across files. Plain `QTRY_VERIFY` uses the standard timeout instead, so it can be reasoned about in one place. A shared test header now also includes `TestSupport.h`. I still need to check what that header provides and whether these test files pick it up. I also need to confirm the default wait is long enough for the thousand-item line on a busy machine, or the tests will turn flaky. The checks themselves stay as they are: widgets eventually all arrive, `widgetsFollowTheView` returns an empty string, the far item's widget exists and is visible after scrolling, and `trackItems` ends at 1000.